Two problems in the event manager. When the table of event labels is full, registering interest in one more label fails with no log line, so it is hard to see why an object never gets its events. Also, during a dispatch, a handler can destroy another object that is still due to be called in the same walk. That object then gets called through a dangling pointer. Full-table failures should be logged, and destroyed objects should be skipped.

Right now `registerInterest` just returns -1 when `event_count == MAX_EVENTS`. I want it to log an error first, naming the manager `type`, the limit and the label, and then still return -1. The existing test asserts that no line is written, so I change it to expect the exact message for `WorldManager` and `label-100`.

The dispatch bug is harder. `onEvent` already walks a copy of `obj_list[i]`, so handlers can register and unregister without disturbing the walk. But the copy holds raw pointers. If an earlier handler deletes a later listener, `object->isActive()` reads freed memory. Checking membership in the live list would not help, because a freed address could be reused by a new object. What I need is a record of which objects were removed while this walk runs. So I add a scoped watch on `WorldManager`, `RemovalWatch`, created right after the copy is taken, and skip any object it `saw` before touching it. The `WorldManager` side needs new work: it must track removals while a watch is alive and probably handle nested watches, since a handler can trigger another dispatch. That still needs a look. A skipped object is not counted. The test deletes a second listener from inside the first listener's handler and expects a count of 1.